The GUI tests wait for widgets to appear, get enabled, take focus or close their drop-down lists, and each wait carries its own hard-coded limit. Some allow 10 seconds and others 5, with no reason for the difference. On a slow or busy build machine the shorter waits give up too early, and the tests fail even though the application is working. Every such wait should use one shared limit, so that a slow runner no longer causes false failures and the timeout can be tuned in a single place.

In this file, Click, TypeAndLeave and ChooseWhenEnabled each wait with QTest::qWaitFor. The waits for a widget to be shown or enabled allow 10000 ms. The waits for the line edit to hold focus with its whole text selected, and for the combo box list to open and then close, allow only 5000 ms. Nothing in the conditions justifies the split. A list opening after a click is no faster than a widget becoming enabled, so under load the 5000 ms waits are the ones most likely to trip and produce spurious failures.

I'll use one named deadline, kDeadline, for every wait here instead of bumping each literal. A shared constant means one place to change and no chance of mixed values creeping back. Where it is defined is not settled by this file's lines. It is probably in a test helper header these tests already include, next to Shown and ActivateWindow, and that still needs checking. Its value should be at least the old longest wait, so that no wait becomes shorter than it is today.

The same literals appear in other test files: the OpenList, WaitClosed, Type and StartProject helpers, the selection test, the switch knob wait, the SwitchOn and steering checks, and the plan click test. They should all move to kDeadline together. The small-window test also calls processEvents once before grabbing the screen, which can catch a scroll bar that a queued relayout is still hiding. That belongs in the same sweep, as a real wait until each area's horizontal bar matches its policy and range.

The conditions and the failure messages that stream the widget name stay as they are. Only the limit changes, plus some line wrapping where the longer name pushes a line too long. A test should show that these helpers still pass at normal speed and no longer fail when the event loop is slow. The real proof is a run on a loaded runner, and that still needs doing.